The simulator's device clock only moves when a scenario or command advances it. A user exploring the phone at the prompt cannot watch time pass by itself or make `wait` really wait. They want an option, `--live`, that runs the phone on the host's wall clock instead. When it is used, the start time is ignored.

Right now the Phone constructor parses startTime, stores it in start_, and puts DeviceClock into virtual mode at that instant. Nothing moves the clock except explicit advances. For live mode I keep that setup as is, since the timestamp has already been checked and it keeps one path through construction. Then, when options.live is set, I switch the clock to follow the wall clock. I also reset start_ from nowSeconds(), so whatever reads start_ reflects the real start and not the ignored startTime. The option comment already says startTime is ignored in this mode.

The clock is a shared singleton, and the next Phone in the same process probably expects virtual time. So the destructor has to freeze it again with setVirtual(now()) right after SpringBoard terminates. Nothing should keep ticking into the next device. The prompt loop also needs to drive the run loop while it waits for input. A test should check that a live phone's time moves without any commands, and that a phone created afterward starts frozen at its own startTime.